When the service fails during start-up, for example because the helper cannot be started, the pipe's watch is already running while the process exits. A service that never serves should end cleanly, with nothing of it left running.

In service_main, start_watch(endpoint.address) runs right after the pipe is secured and before the loop. On each pass, the loop first calls start_helper when helper_handle is zero and returns -1 if that fails. So when the first helper start fails, the watch thread is already running while the process ends. That thread can still act on the endpoint and pid file, or touch lifecycle state during exit, for a service that never served. The lifecycle state elsewhere is moving into a never-destroyed object for the same exit-time reason.

I will not simply move the call below the loop head. The loop also restarts the helper later, so the watch has to start only once. A local flag, set the first time the helper check passes, does that. If start_watch fails, I still only trace it. A test should make the first start_helper fail and check that no watch starts. It should also check that a helper restart later does not start a second watch.